The organisation setting currently rejects ASCII control characters such as CR/LF, tab, NUL, DEL and ESC. It should also reject Unicode bidirectional override characters like U+202E and absurdly long values. Both can corrupt headers, logs or displays wherever the organisation id is later used.

The existing test OrganisationWithControlCharactersIsRefused first sets org_id to "7". It then tries each bad value through update_settings with mode "dev" and expects the reply to be not ok. That covers only single-byte ASCII controls. A UTF-8 encoded U+202E (E2 80 AE) passes a byte-wise control check because none of those bytes is below 0x20 or equal to 0x7f. A 100 KiB string also has nothing to trip on. The validator behind update_settings probably needs to decode UTF-8 and refuse bidi formatting code points. It also needs a length ceiling; the exact bound still needs choosing there.

I'll add both cases to the same loop rather than write new tests. The expectation is identical: refusal. Whatever the test already checks after the refusal, probably that org_id stays "7", then applies to these inputs too. The long string only has to be far past any sensible bound, so 100 * 1024 'o' characters keeps the test stable whatever limit is picked.